When the main window restores its stored place and size from setting.ini, it is fitted so that the client area fits on the screen's free area, but the window manager's title bar and borders are ignored. A large stored size, or a place near the right or bottom edge, therefore leaves the frame hanging off the screen, sometimes with the title bar out of reach. The restored window should sit wholly on the screen, frame and title bar included, whatever numbers the settings file holds, so the user can always grab and move it.

Today FitOnScreen takes the stored WindowPlacement, picks the screen that holds its centre (else the primary screen), caps width and height at the screen's availableGeometry, and clamps Left and Top so that a rectangle of that size stays inside. ApplyWindowPlacement then calls move with the fitted top-left and resize with the fitted size. The trouble is that these two calls mean different things. move places the frame's top-left, while resize sets the client area. So the rectangle being kept on screen is neither the frame nor the client area. A window sized to the whole free area ends up taller and wider than the screen by exactly the frame.

The fix is to tell FitOnScreen how big the frame is and subtract it. The allowed client size becomes the free width and height minus the frame's horizontal and vertical totals. The highest Left and Top become the free right or bottom edge, minus the client size, minus the frame. I considered switching to setGeometry, which positions the client area, but that moves the frame in the other direction and still says nothing about the title bar's height. The stored values are defined as the frame's position and the client's size, so I keep that meaning and account for the frame explicitly.

The frame's real size comes from the window manager and is known only once the window is visible, as the difference between frameGeometry and geometry. ApplyWindowPlacement probably runs before show, so in that case I estimate it from the style. A border of PM_MdiSubWindowFrameWidth goes on every side, and PM_TitleBarHeight is added on top. Edge cases: on a tiny screen, or with a huge frame, free size minus frame could reach zero or go negative. I floor width and height at 1. I also guard each clamp's upper bound with std::max so it is never below the lower bound, which would be undefined for std::clamp. The existing qint64 centre computation still handles extreme 32-bit values.

The test must change with the code. Its expected "whole screen" rectangle should shrink by the style frame, taking the border twice across and the title plus two borders down. The off-to-the-right case should land at free.right() + 1 - 400 - frame width. The containment check should add the frame to the form's size. The test should compute the frame from the same style metrics, since the form is not shown during the test.